When a session's statement is stopped, a query that is already running on the PostgreSQL server goes on until it finishes or times out. Stopping should cancel it at once, and the session should then carry on with a fresh connection. Also, a paged query that has just been counted should not cost a second round of server work to fetch its first page.

Today PgConnection::Borrow only acquires a lease from the pool and marks the connection as connected. Raising the session's StatementInterrupt does nothing to a statement already on the server, so a long query keeps running. I want Borrow to tie each lease to the connection's interrupt_ so that a raise sends the cancel straight away. The pool's lease probably does the cancelling itself, and a lease that has seen a raise should close its connection rather than return it to the pool. Tests should pin down three things: a pg_sleep is stopped well before it would end, the failure message is kQueryCancelled, and the next query after Clear works on a new connection.

Separately, PgQuery is learning to read ahead the first page in the same transaction as its count. The query object is freed after the count, so the page read ahead has to outlive it. Keeping it on the connection is the simplest home, since the connection outlives both queries. I add a slot for it, with a method that keeps the page and one that takes it. The next query opened takes the page and uses it only if it is that page's query, and drops it otherwise. That way a stale page can never serve some other query.